Preferences saved while a quiz is running take effect inside that same quiz. If someone turns off the guess limit, changes the time limit, the number of questions, the score readout, the correct-answer reveal, the "Correct!" announcement or interface blocking partway through, the quiz already in progress switches rules mid-way. That gives inconsistent scoring and odd readouts. A quiz should run from start to finish by the preferences that were in effect when it began. Changes saved during a quiz should apply from the next quiz on.

Right now the engine consults the shared preferences in Globals, such as prefIncorrectLimitToggle, prefTimeLimit, prefAnnounceCorrect and prefBlockInterface, and the challenge's question count, at the moment each decision is made. So any preference saved mid-quiz changes the running quiz. The existing tests even depend on this. One flips prefIncorrectLimitToggle and then expects the next wrong answer in the same quiz to give no hint. Another flips prefBlockInterface and expects announcementKeepsMenuBar to change on the same engine. The root cause is that nothing fixes the rules at the start.

I'll take a snapshot once, in initializeQuiz, before the challenge's preparation. It goes into a plain value type, QuizSettings, built by a static current(row) from Globals and the ChallengeRow, and stored as a member settings_. I could instead block the preferences dialog while a quiz runs, but that punishes the user and leaves the engine fragile. I could also cache a few fields ad hoc, but one struct keeps every rule the quiz runs by in one place and makes the snapshot easy to expose. The announcement duration is stored exactly as given, and the announcement's own rule still applies to it, so the snapshot does not reinterpret values.

Edge cases: before a quiz begins there is no snapshot yet. In that case numberOfQuestions() and the new settings() report the preferences as they currently stand, which keeps pre-start displays correct. announcementKeepsMenuBar should follow the snapshot's blockInterface, so its comment should say it does not keep the menu bar while the quiz blocks the interface. Every call site that reads Globals during a quiz has to move to settings_. That covers the guess limit, the time limit, the score readout, the reveal, the announcement and its duration, and interface blocking, and I will need to check each one.

For tests, the two existing ones that rely on the old behaviour will create a fresh engine after changing the preference. A new test will start a quiz with an announcement duration of 2000. After the first answer it will change every relevant Global, including c1number, the limits, the readouts and the announcement duration, to 5000. It then checks that the second question still announces with 2000, blocks the menu bar, shows the score out of 10, keeps the three-guess and 60-second limits, and keeps counting guesses down.